Exporting a model to XML silently writes an empty name or comment when the text holds a character UTF-8 cannot encode, such as a lone surrogate, so the file later reads back as different items. A whole-model XML import that fails part way leaves the rows it had already written in the model file. Large imports are also slow. The export should fail instead, a failed import should leave the model exactly as it was, and big imports should run faster.

Today ToXmlChars just takes text.utf8_str(), and SetAttribute and AddTextChild return void. A name holding a surrogate or a code point above U+10FFFF comes out empty, and WriteNameComment still returns true. I am making ToXmlChars return null for such text, or when non-empty text converts to nothing, so that an empty string still converts. The two helpers then return false when the text can't be converted or the libxml call fails. WriteNameComment, the RulerValue writer and the DecisionMaker attribute pass that failure on, because a missing name changes which item is meant. The numeric Type and SubType attributes come from the formatters and can stay unchecked.

On reading, the class comment now says a read is not a transaction. I want ReadModel to run inside one StoreTransaction on the store's connection. That gives one commit for thousands of rows. If the read fails, or the commit fails (I report that as ImportInvalidData), I roll back, clear the undo record first because it points at items the reload replaces, reload the model, restore the modified and weights-stale flags, and tell the controller through ModelReloaded. ReadMeasurement currently places ruler values one by one, and each placement searches the values already placed. A ReadRulerValueInto helper instead gathers them into one array that is handed over with SetPositions, and on failure the gathered positions must be deleted. Tests should cover an unencodable name making the write fail, and a read that fails half way leaving the file and the modified flag unchanged.